The container's crash recovery is not strict enough. When the container is open for writing, its header goes to disk at once on every save, and the rollback journal never learns what was written. After a crash, recovery cannot tell whether the header on disk is one the transaction could have left. A read-only open quietly accepts a journal with a partial header, and it tells the user to "open it for writing" even when that cannot work. A zeroed page passes as valid data. A journal failure during growth is reported as lack of room. Recovery should trust only journals it can verify, and the errors should say what actually went wrong.

Today `SaveHeader` computes the checksum, encodes the header and writes it at offset 0 straight away, whether or not a journal is running. The journal records original page bytes before their first change, but it has no entry for the header. So if a crash lands after a header write, playback has no way to check that the header it finds is the one the transaction began with or one it meant to write. The journal format is being tightened so a hot journal is checked whole before anything is restored. That check needs the manager to tell the journal about each header write before it happens. I am making the header write lazy: `SaveHeader` sets a dirty flag, and while a journal exists the actual write waits for `Flush`, `CommitTransaction` or the destructor. `WritePendingHeader` encodes the header, passes the bytes to `journal_->BeforeHeaderWrite`, then writes and clears the flag. I could instead notify the journal on every `SaveHeader`. But deferring means one record and one write per transaction instead of one per allocation, and any exception surfaces at a defined point. Without a journal the write stays immediate, as before.

Deferring brings ordering duties. The destructor has to write the pending header inside its existing try before `journal_->Commit()`, so a failure still leaves the journal for the next open. `CommitTransaction` does the same. `RollbackTransaction` must drop the dirty flag before playing back and reloading, or a stale header would be written over the restored one later.

`HandleLeftJournal` changes in two ways. A journal that never got its final name (the "-journal-new" file) held no change, so a writer removes it through `DropIncomplete` before looking for a hot one. A reader does not, since it probably lacks the right to change the folder. For a read-only open, I no longer skip a journal whose header is incomplete. `HoldsChange` goes away: a file with the final name now always has a whole header. Instead I call `Verify` on the store, so an untrustworthy journal raises kDamaged, and a sound one still raises kUnfinished. The old advice to open for writing is wrong for someone who cannot write the folder. The new text says the change is rolled back when a program that can write both the container and its folder next opens it.

Page reads need a type check. A zeroed page has a valid checksum and type 0, so `ReadPage` accepts it as anything. I am adding `ReadPageOfType`, which fails with kPageTypeError on a mismatch. `ReadPageRun` gets the same check against `PageTypeData` after the checksum, and its header comment should say so. The callers in the other layer that read file data must switch over. The header comment claims every reader of the engine's structures does; whether each one really does still needs a look.

In `AddPages`, an EVorError is currently turned into a LastFailureKind and false, which reads as "no room". If the transaction itself failed (probably tracked by `TransactionFailed`), the journal could not protect the growth. I rethrow so its own message reaches the caller. Other errors keep the old path. The edits in `OpenExisting` only rewrap lines.

Tests should pin these down:
- The header reaches disk only at flush or commit under a journal.
- A rollback restores the original header, even with a save pending.
- A crash after the header write plays back cleanly.
- A leftover "-journal-new" is removed on a writable open and left alone on a read-only one.
- A read-only open reports kDamaged for a corrupt journal and kUnfinished for a sound one.
- Reading a zeroed data page, singly or in a run, yields kPageTypeError.
- A journal failure during `AddPages` propagates as an exception rather than a disk-full result.